Several account test fixtures each start their own Dovecot server with the same copied boilerplate. Each one has its static pointer, its suite setup and teardown, and its export of the CA file through VELLORA_CA_FILE. The check-files fixture is one of these copies. The shared server setup should live in one place, so that the fixtures stay short and cannot drift apart. Test behaviour should stay the same.

Today CheckFiles derives directly from ::testing::Test. In SetUpTestSuite it creates a new vtest::Dovecot, stores it in a static dovecot pointer and sets VELLORA_CA_FILE to dovecot->caFile() with setenv. TearDownTestSuite deletes the server and clears the pointer. The pointer also needs its out-of-class definition. MailCheckDovecot repeats exactly this code, so any change to how the test server is brought up has to be made in two places. I want one shared base, vtest::DovecotSuite, in a new tests/accounts/DovecotSuite.h. It owns the static dovecot member, the suite-level start and stop, and the CA environment variable.

CheckFiles will then derive from DovecotSuite. It keeps only its per-test SetUp and TearDown, which handle the app folder and modJob resets, plus its TempDir. The tests keep calling dovecot->AddUser unchanged, so the base has to expose dovecot as a protected or public static under that name. Once setenv moves into the base, <cstdlib> is probably no longer needed in this file. The base still needs a look, though: each derived fixture is its own test suite, so I have to confirm that SetUpTestSuite runs per derived suite and that the static pointer is reset to nullptr on teardown. Otherwise a second suite would reuse a deleted server. The existing tests passing unchanged is the check.